When a CLI message puts a list of the user's names after a colon, the message styling lowercases the first name. For example, "the devices are: Kitchen, TV" shows "kitchen". System reasons such as "Permission denied" should still read in lower case, but the user's own names must keep their letters.

In messageStyle, outside quotes, a colon followed by a space and a capitalised word gets that word's first letter lowered. The rule exists because the system's reasons arrive capitalised. It cannot tell a reason from a list, so "the devices are: Kitchen, TV, menu" becomes "kitchen". I want a cheap signal that separates the two cases. A reason is one phrase, while a list has a comma before the sentence ends. So I scan forward from the word: a comma first means a list, and a semicolon or full stop first, or the end of the text, means no list. The colon rule then lowers the letter only when no list follows.

The scan is plain and ignores quotes, so a comma inside quoted text would also count. That seems acceptable for now. A test should pin both cases down. "Cannot read "a.DAT": Permission denied." must come out with "permission denied". The device-list message must come out unchanged.